When two processes drive the emulated fiscal printer at once (two POS programs, or a POS and ecf-printer), a command can be silently dropped: the second writer sees the file changed and gives up with -1. A relative Memoria or tape path in IBMFI32.INI depends on each process's working folder, and a mistyped Memoria silently starts a brand-new printer. Errors only say "unreadable". Commands from any number of processes should run one at a time with none lost, paths should resolve the same everywhere, and failures should say why. "init" should also create the memory when it is missing.

Today Session::Load(ini_text) does everything at once. It parses the INI when its text changed. It takes memory_file and tape_file exactly as written, so a relative name is opened against whatever folder the process happens to run in. It reads the memory file: a missing file becomes FreshMemory, and an empty or undeserializable one makes Load return false. Save(replace) then rereads the file and compares it with memory_text_. If another process wrote in between, this call's change is thrown away and the caller gets kExecutionError. That check is optimistic concurrency with the loser dropped, which is exactly the "lost command" the users see. The only message anyone gets is a generic "memory file unreadable … (use reset)".

The root cause is that nothing serialises the read-modify-write across processes. Retrying on conflict would mean rerunning a body that may already have printed to the tape, so I would rather make each call one transaction, the way a command on a serial line is. I will take an exclusive lock on a file beside the memory (the memory path plus ".lock") before reading and hold it until the synced write and the printout are done. The platform grows a FileLock that the OS releases even if the holder is killed, so a crash never wedges the printer. With the lock held, the changed-elsewhere check in Save is pointless, and the replace parameter goes with it. If the wait of kBusyWaitMs ends with the lock still held (kErrorLockViolation), the call returns the communication error (0), like a busy device, rather than -1. Any other lock failure is an execution error with the system's text.

To lock before loading, Load has to split. Configure parses the INI and resolves the paths. Forget drops printer_, the cache and memory_text_, and replaces the scattered reset pairs in Call, Control and the write-failure path. LockPrinter takes the lock, and Load then reads the file under it. Since Configure calls Forget whenever the INI or the memory path changes, Load can reuse the cached printer exactly when printer_ is set and the file text equals memory_text_. Paths now resolve against the system directory unless they start with a slash, a backslash or a drive letter.

There are several edge cases. A named Memoria that does not exist must be an error naming Memoria and pointing at "ecf-printer init". Only the default file, or init, may create a fresh printer, and its memory_text_ stays empty so the first Save writes it. A read that fails for any reason other than file-not-found, or with the file present, is "unreadable" with the platform's error text. An empty file reports "empty", and a failed DeserializeMemory reports the reason that the deserializer now returns. If the memory's folder is missing, the lock file cannot be created, so I check the folder first and say so plainly.

Control needs the same order: configure, then lock, then act. INIT writes the INI if absent. Under the lock it then creates the memory only when no file exists, and leaves any existing memory, readable or not, untouched. Its answer combines the INI message with the memory message when it makes one. RESET no longer needs Load just for the paths, but it now also runs under the lock. Every -1 from Control past the INI write should carry load_error_ in its answer. The header comment and the Call/Control contracts need updating, and LoadError, MemoryPath and LockPath should be exposed for the tools.

Tests should pin down the following. Several processes or threads issuing many sales must all be counted, with none returning -1. A relative Memoria must resolve into the system directory. A missing named memory must be refused with a message naming Memoria, while init creates it and then reports "new printer memory". A missing folder must give its own message. A write failure must leave the file's old state in force. A held lock should make a call return 0, but with a 30-second constant that test probably needs a shorter wait or a fake platform.